The RAII class that gives one of the runtime's threads a Python-style signal mask is named PythonSignalMask. That name suggests the standard mask Python uses. What the class really applies is the mask of whatever started the thread, saved when the thread was launched. The name should say that, so readers of GilGuard, PersistentThreadState and the tests understand what mask they get.

Today start_named_thread records, in a thread-local pointer called t_python_mask, the mask a plain Python thread started at that spot would have. That is the current mask of the creating thread, or the mask a thread of ours was itself given. PythonSignalMask then applies that saved set for its scope, leaving out signals already pending for the process, and does nothing on threads that have no saved mask. Nothing about it is fixed to Python; it is the starter's mask passed on. So I am renaming the class to StarterSignalMask and the thread-local to t_starter_mask.

Behaviour does not change. The rename touches the header declaration and its comment, the definitions, GilGuard's and PersistentThreadState's optional members, the comment above GilGuard, and the test names and comments. Other uses of the old name in the project still need a search. The existing tests already cover what matters: the starter's mask applies only within the scope, and other threads see no change.